The thread annotations in the LV2 wrapper's header are inconsistent and partly vague. The class comment speaks of "instantiation calls" and "audio calls" in LV2's terms, while the per-method tags say "[main thread]", "[main thread, not while running]" and "[any thread, see above]". The tags for save and restore do not say plainly what they may overlap with, and save's note leaves out that it also reads the program name. The wanted outcome is one consistent vocabulary, shared with the sibling wrapper classes, that states for each call which thread makes it and whether run() can be active at the same time.

Right now the class comment sorts the calls into LV2's instantiation and audio classes. Construction, activate, deactivate and restore never happen during run; connect_port and run are audio calls; save may run during run and only reads the parameters' atomics. The member tags do not match this. Construction, control_ports and dsp say "[main thread]", activate says "[main thread]" with nothing about run, restore says "[main thread, not while running]", and save says "[any thread, see above]", which sends the reader back to the class comment. Save also stores the current program, so it reads the program name as well as the atomics, and the comment should say so.

I am renaming the host's main thread to "editor thread" here and in the related wrappers, ControlPort and HostDspLv2, so that every header uses the same words. I am not inventing a new tag scheme: the existing bracketed prefixes stay, and I only reword them. Activate and restore become "[editor thread, audio thread stopped]", so the condition sits with the method instead of being left out or worded loosely. Save becomes plain "[any thread]", and the class comment now says outright that save can arrive from any thread, including during run(), and which data it touches. HostDspLv2's is_out_channel currently has no tag, so it needs "[audio thread]" to match is_in_channel.

This is documentation only, so behaviour does not change and no test pins it down. The real contract is that save reads only atomics and the program name while run() may be active. Whether reading the program name is actually safe against concurrent writers still needs checking in the DSP. The test file changing at the same time is unrelated tidying of a temp-directory setup and does not test these comments.